The positioned read that fills several buffers and the positioned write that drains several buffers each keep their own copy of the same bookkeeping: which buffer comes next, how far into it the transfer has got, and how to turn the rest into at most 64 vectors for the system call. The two copies have already drifted apart in how they skip empty buffers and in what ends the loop. I want one shared piece of logic for both directions, so that a fix to one applies to the other. Behaviour, including short transfers and end of file, must stay the same.

Today ReadAtInto and WriteAtFrom each track two numbers by hand. In the read these are piece and filled; in the write they are piece and written. Each builds up to 64 iovecs from the current piece onward, skipping pieces with nothing left in them, and after preadv64 or pwritev64 returns n it walks those n bytes across the pieces. The read skips empty or finished pieces at the top of the loop with a continue. The write instead runs a trailing while loop after advancing, and it ends its outer loop on done < total rather than on the pieces themselves. The logic is the same, written twice in slightly different shapes. The write carries a const_cast because iovec wants a non-const pointer even for a write.

I want one small class templated on the byte type. It holds the span of pieces, the index of the first piece not yet done in full, and the bytes done within it. It offers three operations: Finished, Vectors to fill the 64-slot array and return the count, and Advance by the number of bytes the call moved. A template on unsigned char versus const unsigned char fits because the pieces of the two functions differ only in their constness. Writing the pointer as const_cast to unsigned char* works for both instantiations, so I keep the existing comment about why the cast is harmless. I considered a free function returning the count plus a separate advance helper, which is what the loops already suggest. But the two indices must always move together, and keeping them private to one object removes the chance of updating one without the other.

The key invariant is that the cursor never rests on a finished or empty piece. The constructor and every step of Advance call SkipDone, so whenever Finished is false the current piece has bytes left. Vectors therefore always returns at least one vector, and we never call preadv64 or pwritev64 with a count of zero. This is why the write can loop on !cursor.Finished() instead of done < total. When every piece is empty the cursor starts out finished, just as total is zero today. I still keep done and got as the running offsets, because both functions use them to position the next call, and the read returns got.

Edge cases to hold. Empty pieces can come first, in the middle or last, and several can sit in a row. There can be more than 64 non-empty pieces, so Vectors has to stop at the array size and the next round picks up where it left off. A short transfer can end in the middle of a piece. Advance is also guarded by !Finished, so a byte count that somehow runs past the end stops there instead of indexing out of range. The old loops had no such guard. On the read side, n == 0 still breaks out as end of file and leaves got short. On the write side, n == 0 still fails with ENOSPC, and EINTR still retries without advancing.

Nothing outside these two functions should need to change, since their signatures stay as they are. The includes probably already cover std::span, std::array and std::min, given the code that uses them now, but that is worth a quick check.

Tests should cover a vectored read and write over piece lists with empty entries in each position, over more than 64 pieces, and with a total of zero bytes. Each should check that the bytes on disk or in the buffers come out in order and that got equals the bytes available before end of file. Partial transfers that split a piece are the hardest part. I still need to see whether the suite can force short reads or writes; if it cannot, a direct test of the cursor's Advance and Vectors across piece boundaries would pin that down.